The accompany, menu-info and docent contents screens each build the same two editable fields (name, and icon limited to image extensions) with copy-pasted code. The only differences are the contents type and the cubit update call. Any tweak to these fields has to be made in every screen, and the copies can drift apart. The screens should share one definition while behaving exactly as they do now.

Right now AccompanyContentsStateWidget::rebuild builds a nameField labelled "이름:" and an iconField labelled "아이콘:" that uses imageExt. On commit, each field sends a Changes value with only .name or only .icon set to cubit->updateAccompanyContents. The menu-info and docent widgets build the same pair and differ only in the Changes type and the update method. I'll add a shared helper, nameAndIconFields, in a new state/slot_screen_parts.h. It is templated on the Changes type and takes the slot record plus one callback that accepts a Changes. Each screen then passes a lambda that moves the Changes into its own update call. A single-callback template keeps the per-screen code small and avoids a base class tying the three cubits together.

The helper must keep the object names, labels, values and imageExt filter exactly as they are. Anything that finds widgets by objectName, probably tests or styles, depends on those names. Each commit must still set only its own field in Changes, so an icon commit never clears the name. The slot records need readable .name and .icon members. Tests should check that committing each field calls the matching update with only that field set.